The test helper that creates a scratch directory only works on POSIX systems, so the tests cannot build or run on Windows. It should create a fresh, uniquely named directory under the system temp folder on every platform. That way the test suite runs on Windows as well.

Today TempDir builds a "tarvex-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only, so the header does not compile on Windows. The fuzz support code is being made Windows-aware at the same time, so this helper has to follow. I could wrap mkdtemp in an #ifdef and add a Windows branch. Staying inside std::filesystem is simpler and keeps one code path. I seed an mt19937_64 from random_device, try "tarvex-" plus a random number, and rely on create_directory returning false when the entry already exists. I retry up to 100 times.

I use the error_code overloads for both the temp path and create_directory, so nothing throws in a constructor. If every attempt fails, m_root stays empty, just as it does today when mkdtemp fails. The destructor still needs a look to confirm it handles an empty root. A test should check that two TempDir objects get distinct existing directories and that each is removed on destruction.